The W-2 print tests check Copy A on plain paper, but nothing checks the 4-UP copy or the pressure-seal copy. Each of these should print one page per W-2, with that employee's W-2 appearing in all four quadrants of the page. The print dialog should still report the total number of returns printed. The 4-UP copy may ask how its PDF output should be split, so the test has to choose a single file to inspect. Without this coverage, the W-2 sheet layouts for these copies could break unnoticed.

The W-2 form facts now carry image sheets. One sheet is a 4-UP sheet with four spots that keep their outer edges. Another is a pressure-seal sheet with left and right spots in two rows plus a mailer stub below. The existing W2PrintTest covers Copy A on plain paper, including its blank-filled last page. It does not cover the 4-UP and pressure-seal sheets. I want one test that prints both copies and checks that each W-2 fills its own page in four places.

I'll loop over the pairs CopyBox::FourUp with "4UP" and CopyBox::PressureSeal with "Seal", adding a SCOPED_TRACE so a failure names the copy. For each one I press the box in the TGDIDlg and capture lbMessage. The message should read "Total returns printed for each designated form: 3". Then I read the PDF under PDF/ and expect three pages, one per W-2. Each SSN should occur exactly four times. Counting occurrences, not just checking presence, is what shows the quadrants are all filled and that no return spills onto another's page.

The 4-UP copy may offer a PDF per employee, so a TfmPDFOptions dialog can appear. I hook it with ScopedDialogHook, check chSingleFile and accept, which gives one file holding every page. That requires including the PDF options dialog header. The hook probably does nothing on the pressure-seal pass if that dialog never opens there. The mailer stub on the pressure-seal sheet might also print the SSN, which would make the count wrong. I still need to check that the stub's tokens carry no SSN before I pin the count at four.